When the validator cannot bind a name, the 700-range messages have no specific reason to report. This covers a column reference with no row identifier, and a dynamic parameter, parameter, variable, cursor or statement that does not exist. Users need a clear reason text for each of these binding failures.

The 700-range block already has reason strings that sit alongside Msg701Debugger, such as Reason700NoOutParameters and Reason700NoDatabaseUse. They all describe constructs that are not allowed. None of them covers a failed lookup during name binding. So when the validator fails to resolve a column without a row prefix, or an unknown dynamic parameter, parameter, variable, cursor or statement, it has no fitting text to attach. I'll add one u16string_view constant per case. They go next to the existing 700 reasons and follow the same naming pattern, and a comment marks them as validator binding reasons.

The parser header is also losing its compile-time routine-table helpers in this change. That is separate work, and these string constants don't depend on it. Whoever raises these errors in the validator still needs a look, to make sure each failure path picks the matching constant. A test should probably trigger each unresolved-name case and check that the exact reason text appears.